When a docs folder's VitePress config uses `rewrites` or `srcExclude`, the published wiki notes and the user's own pages can get in each other's way. A page that a rewrite sends to a wiki note's address should stay the user's page, and the note should move to a name of its own. A page the config excludes is never built, so a note should keep its plain name beside it. Links from the status pages must point to the names the notes finally get. Otherwise a build silently replaces the user's pages or the notes.

The copy already avoids clashes with the docs folder's own pages. A note at faq/otra.md is published as faq/~6Ftra.html because the user's wiki_faq_otra.md would be folded into the same page. My guess is that the check for taken names only looks at where the user's markdown files sit. It probably does not apply the config's `rewrites`, which move a page to another address, or its `srcExclude`, which drops a page from the build. If so, a rewrite onto wiki/reescrita.md would clash with the note's page. An excluded wiki_borrador.md would also wrongly push the borrador note to an escaped name.

The taken set should come from reading what the site actually serves, config included. The copy and the status page links must then use that same set. In write_site_content I plan to build a served_site(docs) once, and only when include_knowledge is on, since that is the only case with a wiki folder. Its taken names go into render_markdown_pages. Finding titles then link to the notes under the names the copy gives them. A separate rule for the links could drift from the copy, and the link would lead to the user's page rather than the note.

For the end-to-end test I am adding two dialect notes. reescrita.md should come out as ~72eescrita.html, following the same first-letter escape the faq case shows. borrador.md should keep borrador.html. The sandbox gets a config.mts with a title, `srcExclude: ['wiki_borrador.md']` and `rewrites: { 'guia.md': 'wiki/reescrita.md' }`. It also gets docs/guia.md and docs/wiki_borrador.md, each carrying its own marker text.

The test should pin four things. First, wiki/reescrita.html holds the user's guide marker, so the rewrite wins that address. Second, wiki_borrador.html is not built at all. Third, each note is found at its expected page. Fourth, no note page contains any of the three user markers: the docs page, the guide and the excluded draft. That last check runs over every note, so a fold in either direction shows which note and which marker caused it.